In list mode, playing through a list of files stops at the end of each file. The next file is only opened after that, so learners hear a gap or break between files where the list should run on without a pause. When one file reaches its end, playback should carry straight into the next file in the list. The timeline thumb, the position text and the highlighted file should follow along. Playback should still stop at the last file, inside a repeat segment, and while lengths are still being measured.

Today `TMp3Player` opens one file on the device at a time. In list mode, `PlayerControls::listModeTick` works out the timeline point as the device position plus `CurFileStart()`. The device now lets a next file be queued, and it reports through `movedOnCount()` each time it has moved on into the queued file by itself. I want the player to queue the file after the located one whenever that makes sense. That means list mode, no measuring in progress, no repeat segment set, not at the last file, and the device actually playing the located file, checked by comparing `m_fileList.at(m_curFileIndex)` with `FileName()`. In every other case the queue is cleared.

I queue in three places: in `playLocated` (after recording the current `movedOnCount`), in `layOutTimeline` when a learner keeps listening while lengths are being measured, and on every tick, so that a segment set or cancelled changes what follows. `stopForLoad` has to clear the queue before `Close`, because `Close` keeps it. On each tick, `FollowDevice` catches up with `movedOnCount()`. For each move it adds the segment length to `m_curFileStart`, bumps the index and resets the offset. It bounds the index by `m_segLengths.size()` and re-queues only when it has moved. The tick has to read `Position()` before following, because the count is only updated by `Position()` or `Mode()`. Tests should pin down that the thumb and the side line advance across a seam, that nothing is queued at the last file or with a segment set, and that the fake device moves on only across matching formats.